Several NFC-e sources no longer match the project's formatting style. The emission controller, the simulated SEFAZ used by the tests, the contingency test and the main form's NFC-e indicator have lines that run past the column limit or are wrapped differently from what the formatter produces. One test's includes are also out of order. Running the formatter today rewrites these files, which buries real changes in whitespace noise and makes review harder. I want the files brought into line with the formatter so that a formatting check passes, with no change at all to behaviour.

The emission controller has grown several long statements that the formatter would wrap differently. In `Emitir`, the `m_model->Retorno` call after a consultation finds the note authorized fits in two lines, but it breaks at the wrong argument. In `EmitirContingencia`, the ternary that picks `ContingenciaNFCe::inicio()` or `QDateTime::currentDateTime()` is aligned past the limit. The `acrescentarQrCode` call, the `validarEsquema` call, the schema-failure `Retorno` and both `QStringLiteral(...).arg(...)` messages are also too long. In `XmlParaImprimir`, the `estatus` ternary sits on one line that is too long. None of this is a logic problem. The code simply no longer matches what the formatter produces, so any later edit to these files would drag in unrelated whitespace churn.

The fix is to rewrap these statements exactly the way the formatter wants. I am not inventing my own layout. Ternaries break before `?` and `:` with the operands aligned under each other. A `.arg(...)` that no longer fits moves to its own continuation line under the string literal. Long calls break after the opening parenthesis, or between arguments at the point the formatter chooses. For `Retorno` that means moving `c.recebimento` down beside `r.xml`, and putting the "Falha de esquema: " concatenation on the second line together with the three empty arguments.

I could shorten the lines by hand instead, for example by pulling `ContingenciaNFCe::inicio()` into a local or splitting the QR-code URL into its own variable. That would change the structure of the code for purely cosmetic reasons and still might not match the formatter's output. Letting the tool decide keeps this a whitespace-only change that a reviewer can check by rerunning the formatter.

The same pass touches other files that drift in the same way. The simulated SEFAZ's `envelope` concatenation, its HTTP header string, the paused-service `retorno` ternary, the `m_erros` message and the expected QR-code parameters all need rewrapping. In the contingency test the `#include "kit/Session.h"` line sits between the data and fiscal headers, so it has to move after the fiscal includes to keep the includes sorted. Several of its long queries and `validarEsquema` calls need wrapping too. The main form's `idade` helper needs its chained `.arg` calls split, and its `setStyleSheet` ternary needs rewrapping. I will treat all of these as one formatting sweep rather than chasing them file by file later.

The edge cases come from string literals, since those are the only places where rewrapping could change meaning. The adjacent literals "A NFC-e de contingência não passou na validação do " and "esquema:\n%1" must still concatenate before `.arg` is applied. The same goes for the "está gravada." message, so the `.arg` has to stay attached to the whole literal and not to one fragment. In the SOAP envelope, the `+` chain has to keep its order so that the namespace, the service name and the message come out byte for byte the same. Moving an include could in principle change what a header sees. Here it is a test file, and the headers should be self-contained, though that is worth a quick compile to confirm.

No new test is needed, because nothing observable changes. The existing contingency and emission tests must still pass unchanged, and they already pin down the messages, the schema validation and the offline QR-code parameters. The real check is that running the formatter over these files afterwards produces no further edits, and that the build stays clean.